The state of the animation lives scattered through the main window's widgets. Whether it runs is read off the Start button's caption, the phases sit in the phasor diagrams, and the speed comes from the slider. None of it can be exercised or tested without building the window. The status line, menus and any export have to reach into the window to learn where the run stands.

I want one authoritative account of the run that the window and every other view follow, and that tests can drive on its own. The window should also be able to export a picture of itself and a record of its current state.

Today MainWndo is the run. PBStart_Action decides what to do by comparing the Start button's caption with startCaption_. The header says so outright: the caption is the state of the run, looked up once because the status line reads it every frame. BeginRun sets the caption, normalizes and locks the fields. ShowFrame(int) walks the phasors, adds frames times the step to each phasor.angle (reading speed_->Value() afresh each time), and counts framesAdvanced_. It then superposes into the window's own PsiReal, PsiIm and PsiSqrd. loadedPhases_, frameShown_ and the Change and Run enums sit beside the widgets. So the truth about the run is split across a button caption, six diagrams, a slider and loose members. Nothing but the window can change it, and a test would need the whole window to check a sequence like "step from Idle, then stop".

I'll move that truth into a run model with no widgets. It holds the normalized magnitudes, the current phases and the phases at start, the frame count, the speed, the selection, the edited flag and the state. It announces Changed with a Change value and FrameAdvanced after each frame. The window owns one as run_ and becomes a follower. PBStart_Action only normalizes and calls Start, or calls Stop. TMFrame_Action calls Tick. A single FollowChange routes Loaded to ShowLoaded, Edited to blanking the phasors, and the run-state changes to ShowRunState, then updates the menus.

Another option the code suggests is to keep everything in the window and just add accessors and export functions over the widgets. That would leave the caption as the state and the run untestable. Instead, other views get Model(). The old public names Show, Blanked, PsiReal, PsiIm and PsiSqrd stay, but as const references into the model. Existing readers keep compiling and none of them can write behind the model's back. This forces run_ to be declared before them, since members initialize in declaration order. dAngle never changed, so it becomes static constexpr. Speed(), Running(), RunState(), ElapsedPeriods(), FramesAdvanced() and HasShownFrame() leave the window. Their callers, probably the status line and the menus, need a look so they read the model instead.

Restart changes meaning. It used to normalize again from the locked fields. Now it returns to the coefficients the run was loaded with, at their phases at start, and zeroes the frame count. That matches what the model holds, and it can't drift if a field's text disagrees. Step, GoTo and Restart from Idle must still begin the run as Start does. LoadIfIdle reads the typed values and loads them first, and the model's Pause then leaves it paused.

Several edge cases need care. The window writes the magnitude fields itself after a load, and writingFields_ must keep that from counting as an edit. The model should announce Edited only once until the next Load. Speed should clamp and announce only when the value actually changes. Stop from Idle and PauseOrResume in Idle do nothing. The window also gains export handlers. Picture() gathers both plots, the phasors and the captions over them, and the state buttons' labels, which is why I keep stateButtons_ and pictureCaptions_. Record() gives the state with the fields as they read.

Tests should drive the model alone. For each command sequence starting from a loaded run, check the final state and the exact order of announcements. Starting twice is heard once. Stepping from Idle is heard as "paused frame". GoTo while running pauses before its frame, and repeated edits collapse to one until a load.